The CLI tests (and the window tests beside them) start the gateway simulator on the fixed ports of the gateway built into the programs. That forces these tests to run one at a time under a shared resource lock, and they clash with anything else holding those ports. Each test should run its own simulator on free ports and have the programs it launches talk to that simulator, so the tests no longer share ports or need a lock.

Today `ValoCliTest::startGateway` builds its `GatewaySimProcess` from `GatewaySimProcess::builtInPorts(scenario)`. The programs as shipped reach the built-in endpoint, so the simulator has to take those exact ports. That is why ctest serialises these tests with the "built_in_gateway" resource lock. The fix is to let the simulator pick free ports and then tell the launched program where it is. The harness is gaining a `ProgramsUseSimulator` guard that sets `VALO_GATEWAY_URL` and the echo variables from a simulator while it lives, and restores the earlier values when it goes. A demo build honours these. I'll build the simulator from the scenario alone, then hold a guard over it. One could instead change the program's arguments, but the environment also reaches the window program, which `cli()` does not start.

Ordering matters here. When a scenario restarts the gateway, I reset the guard before the simulator and create the new guard after `ready()`, so it reads the new ports. In `AnUnreachableGatewayFailsTheStart`, I also drop the guard along with the simulator. That way the program sees the port-0 defaults, which are refused at once, rather than a stale port some other process might now hold. That test should still see status 1.